The benches and the WAV fuzzer each set up an offline sound device by hand, copying part of the engine's device set-up but not all of it. They should get exactly the set-up a real device gets, so they measure and exercise the real paths.

Today initSoundDevice builds the tables, stores KAudioDevice::create() in KSoundDevice::device, returns early if that is null, and otherwise continues set-up, for example pinning outputRate to 44100. The module-refill benchmark and the fuzzer's setUpOnce do their own thing instead. They call buildSoundTables, assign an offline device, and force liveCount to 1. Whatever else initSoundDevice configures, outputRate included, is skipped for them. Every later change to device set-up would also have to be copied into both places by hand.

I'll split initSoundDevice so that the body after device creation takes the device as a parameter. initSoundDevice then passes KAudioDevice::create() through it, and the benches and fuzzer pass createOffline(44100) the same way. I'm choosing this over a flag for "offline" inside initSoundDevice because it keeps device creation with the caller and keeps the engine free of test knowledge. The forced liveCount = 1 goes away. I still need to check how liveCount is managed for these callers now that they no longer set it. A test should confirm that outputRate and the other device state match after the offline set-up, and that a null device still leaves things untouched.